The scripted fake device in our test helper answers handshake commands through a long if/else chain that spells out every byte split by hand. It is hard to read and awkward to extend when a new command needs a canned reply. I want each command and its reply laid out as a readable table, with exactly the same bytes sent back as today, so tests using the scripted connection keep passing unchanged.

Today connectScripted's callback strips the frame to its payload and records it. It lets script.extra consume the payload if it wants to. Then it compares the payload against four commands. For 0x03 0x00 it sends productId, fwVersion and hwVersion, each high byte first. For 0x03 0x03 it sends the uid, for 0x03 0x04 the single colour byte, and for 0x04 0x00 batteryRaw low byte first. Any other command gets an empty reply. The logic is correct, but the repeated static_casts hide which command maps to what.

I'll build a std::map from command bytes to reply bytes and do one find, falling back to an empty reply. A map keyed on Bytes only needs ordering, which a byte vector probably already has. The three 16-bit version fields share a big-endian split, so a small lambda for that split reads better than six casts. Battery stays spelled out because it is little-endian, and running it through the same helper would silently swap its bytes. Joining the three version pairs relies on a + for Bytes. I still need to confirm the test support code provides one, or add it. I also need a map include. Building the map on every call costs nothing that matters in a test.

The order must not change. Commands are still recorded first, and extra still gets first refusal. Unknown commands must still get an empty reply rather than nothing. The existing tests over connectScripted are the check. They should show identical bytes for each field, especially the big-endian versions against the little-endian battery value.